The window's control tables mix two kinds of entry in one shape. Decorative labels and the six result labels share one label record. Buttons repeat their names by hand, and Command3 is a special case because it is no request flag. The names and the enums drift from the shared field tables in the detection layer. The wanted outcome is that result labels, text boxes and buttons take their identity from those shared field tables. Decorative labels should only state what differs from the usual case.

Today every label, decorative or result, is a LabelSpec. It carries a name, a bold flag, an optional colour, an autoSize flag and an optional ResultLabel. createLabels branches on that optional to file the six result labels into results_, resultPlaces_ and resultAutoSize_. TextBoxSpec and ButtonSpec also carry a name string next to the enum. ButtonSpec uses an optional FlagButton, so Command3 has no slot and sits apart in command3_. The enums TextBox, ResultLabel and FlagButton live in form1.h. They are moving to a detection field header that also holds kCommandFields and kTextBoxFields, so names should come from there rather than be duplicated.

I split the label table in two. LabelSpec keeps the decorative labels, with bold defaulting to true, no colour by default and autoSize off, so most rows get shorter. A separate ResultLabelSpec holds the ResultLabel, its place and autoSize. Its font is fixed by a new constant at 9.75 points bold. Its name comes from the field table. ButtonSpec keys on Command, which covers Command3 too, so the window can hold one buttons_ array indexed by slot(command). TextBoxSpec drops its name. The include path changes to detection/form1.h. The window's createLabels needs a second loop over resultLabelSpecs(), and the spec definitions need rewriting to match. Tests should check that each result label's object name matches the field table and that all four buttons exist with their captions.